Three wrappers around optional dependent libraries (the stream converter, the QoS library and the software player) each carry their own copy of the same reference-counted load/unload logic: a private lock, a module handle, a counter and a symbol-resolving helper. These copies have already drifted in how they count, log and report failure. I want a single shared implementation of counted loading that all of them use, so they behave the same. For the stream converter, callers must see the same return values, the same error code when loading fails, and the same load count as today.

Today the stream converter keeps a module handle and an `initCount` inside `ConvertLib`, guarded by a function-local `CLuxMutex` from `LoadLock()`. `LoadConvertLib` loads `DEP_LIB_FORMAT_CONVERT` through `GetGlobalCtrl()->LoadDependentLibrary` only when the count is zero and no module is held. It then resolves the six `MORVEX_*` entries with a local `Resolve` template, sets `loaded`, and increments the count. If the load fails, it logs errno, calls `SetError(kErrLoadLib)` and returns 0 without counting. `UnloadConvertLib` returns 1 and does nothing when the count is zero or below. At one, it clears every entry, frees the module and zeroes the count. Above one, it only decrements. `LoadCount` reads the counter under the lock.

The QoS and software player wrappers do the same work with small differences. The player holds an atomic `refCount` and returns -1 or 0. QoS nests the module check inside the count check and runs `LibInit` after the first load. Each difference is a chance for one wrapper to get a fix the others miss. The lock, handle and counter are common to all three, so I want to hoist them into one shared helper. Each wrapper would construct a function-local static instance with its dependency id and a display name, here `DEP_LIB_FORMAT_CONVERT` and "stream converter".

The helper owns the lock, the handle and the count. It takes two callbacks. One runs with the module on the first real load, to resolve entries. The other runs on the final release, before the module is freed, to clear them. The alternative the code suggests is to share only the `Resolve` template and keep a lock in each file. That would leave the counting, which is the part that drifted, duplicated. The callbacks keep each wrapper's entry table local to its own file, since only the wrapper knows its symbol names. A shared entry-resolving template belongs next to the helper, so the local `Resolve` goes away. The `ConvertLib` struct keeps only the atomic entries and `loaded`. Readers still read those without the lock, and they stay valid because a running converter holds a load.

Acquire needs to tell the caller whether the load failed, so that `LoadConvertLib` can still call `SetError(kErrLoadLib)` and return 0. A repeat load and a fresh load both return 1. `UnloadConvertLib` keeps returning 1 unconditionally, and `LoadCount` returns the helper's count. The per-wrapper log lines that mention `m_iInitCount` and the "Load Shiftwell failed" text probably give way to logging inside the helper, keyed by the display name. I need to check that the helper still reports errno on a failed load.

For edge cases, a failed load must not increment the count, so a later `LoadConvertLib` tries to load again. A release at count zero must be a no-op, matching today's early return. The clear callback has to run under the helper's lock and before the library is freed, so no entry points into unmapped code. The resolve callback has to finish before the count becomes visible to other threads. QoS's behaviour of still counting a load whose `LibInit` fails is a separate concern. I need to check that its version keeps that balance. The player needs its -1/0 mapping and a cast of the count to `uint32_t`.

Tests should pin down several things for the stream converter. The count should read one after one load, two after a second, one after one unload, and zero after the last. The entries should be null and `loaded` false once the count reaches zero. An unload at zero should leave the count at zero and still return 1. A failed load should return 0, set `kErrLoadLib` and leave the count unchanged. Concurrent load and unload pairs should end at zero with the library freed exactly once.